Steady playback of many tracks costs more than it should. On every frame the sampler reads a track's cursor: its per-curve knots, its kept cubic-pair window, and a separate pointer to seam windows. It also checks the source track's curve data to confirm the kept window still applies. These reads touch more memory than one cache line.

The steady frame should read only the bound track and one cache line of the cursor. It must still give bit-for-bit the same results as sampling without a cursor, including across loop seams, changed loops or duration, and bindings re-pointed to other tracks.

Today `SampleTrackLocalDeferred` takes its knot cursors from `Cursor->Knots`, which holds three entries. It hands `Cursor->Seams` and `&Cursor->Pair` to `EvaluatePositionOrientationFrom`, which both evaluates position and orientation and maintains the kept window. Scale/shear uses `Cursors + 2`. The inline steady path, `SampleKeptPair`, validates the kept window through `KeptPairWindowIsOf` against `Cursor.Knots` and the source track's position curve data object. So even the cheapest frame reads the knot array, the pair, and curve data behind the source track.

I want to reorganise the cursor so its first line is exactly what a steady frame needs. That line is the kept pair, with its two knots serving as the position and orientation search starts, a key that identifies the owning source track, and a pointer to the rest. The rest holds the pair's curves and seam windows, the general path's two seam windows, and the scale/shear knot. A static assert pins the first line to 64 bytes.

The obvious alternative is to keep a separate `Knots[3]` next to the pair. That spills past the line, and it still forces the scale/shear knot into hot memory that a steady frame with identity scale/shear never reads. Keying the pair by source track means a re-bound track misses the shortcut without dereferencing curve data.

In this function, the cursor pointers now come from `Cursor->Pair.Knots` and `RestOf(*Cursor)`. I clear `Cursor->Pair.Owner` up front so that a pair is either kept again on this sample or left empty, never stale. Keeping the pair moves out of `EvaluatePositionOrientationFrom` into a separate keep step. That step is tried first, only when both curves are animated, a cursor and `Deferred` exist, and `FLT_EVAL_METHOD` is 0. It is handed the source track, both curves, the loop flags, the duration and the clock, and it probably re-keys the pair to that track. Otherwise `Kept` is false and, when both curves are animated and a cursor exists, the general evaluation runs without the pair argument. When neither succeeds, `SamplePositionOrientation` runs as before.

Several other places have to change with this:
- Scale/shear passes `ScaleShearCursor` instead of offsetting into the knot array.
- The header comment and `SampleKeptPair` move to the new layout.
- `KeepWindowAt` and `SpanOf` read knots from the pair's seam data, with one search serving both curves when their knots match.
- Callers that allocate cursors still need a look, to make sure each one provides the rest block the pair points to.

Tests should pin down identical output with and without a cursor:
- across a looping seam in both directions and at held ends;
- after loops or duration change between samples;
- after a binding is re-pointed to another track;
- on curves with shared and with differing knots;
- for tracks whose scale/shear is animated rather than identity.